Each driver keeps its own idea of what a control class is. The Win32 driver turns "TGET", "TLISTBOX" and the others into a window class and style bits in a private table, and the Qt driver keeps its own copies of the Win32 style constants. Adding a control class means editing several places that can drift apart. Run-time controls are also built differently from template controls. I want each control class described once in the portable core, and I want every driver to create a run-time control the same way it creates a template control: from its Win32 window class and style.

Today the Win32 driver builds a run-time control in `create_child` from `native_class`. That function compares `control.ClassName()` against "TGET", "TMULTIGET", "TLISTBOX" and "TBUTTON", and falls back to STATIC for anything else. It returns a window class name and some extra style bits, for example ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP for an edit. The driver then ORs in WS_CHILD | WS_VISIBLE and the control's `nStyle`. So the knowledge of what a TGET is lives in the driver, and the Qt driver must rebuild the same knowledge from its own constants. There are also two near-identical helpers, `is_edit` and `is_list`, that both call GetClassNameW and compare case-insensitively.

The core now says what a class is. `Control::Class()` returns a `ControlClass` with the library name, the Win32 window class and that class's style bits. For a control built at run time, `nStyle` becomes the whole Win32 style. That means WS_CHILD | WS_VISIBLE, the class bits and the control's own bits. With that in place, `create_child` needs no table at all. It passes `wide(control.Class().window_class)` and `control.nStyle` straight to CreateWindowExW, the way the dialog manager creates a template's controls. I prefer this to moving `native_class` into a shared header. A shared table keyed by name strings would still force each driver to switch on names, and a new class would still need edits in each driver. With this design a new class is one entry in the core plus its window-class realisation in each driver.

The risk is in composing `nStyle`. If the core constructors for run-time controls don't OR in WS_CHILD | WS_VISIBLE and the class style, controls become invisible or lose their border and tab stop. Before relying on this I need to check every `New` factory in the core. For template-bound controls `nStyle` keeps its narrower meaning: only the bits the core adds. So `apply_edit_style` still applies only ES_UPPERCASE and the password character, but it reads them as `es::kUppercase` and `es::kPassword` from the shared vocabulary, because the old `winlib::style` namespace goes away. The old STATIC fallback for unknown names disappears, so every concrete control must declare its own class entry.

The two class-checking helpers collapse into one `is_class(hwnd, name)`, probably best placed in the Win32 native header so both halves of this file can use it. It must stay case-insensitive, because GetClassNameW reports "Edit" and "ListBox" in mixed case while the core's window-class names are likely upper case. Its buffer must also be large enough for the longest name compared. `realise_control` and `get_text` call it in place of `is_edit` and `is_list`.

Other pieces move with this. The file includes the driver's controls interface header instead of the old monolithic driver header. The style-name map used for templates now takes its values from the vocabulary header, and the Qt windows code drops its private kPopup, kChild and similar constants in favour of the same vocabulary. `wide` must be available from the native header for the conversion to work.

Tests should pin down a few things. A run-time TGET must become an Edit with WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL set. A run-time TLISTBOX must be a ListBox with LBS_NOTIFY, and `get_text` must return its selected item. A template edit marked uppercase or password must get ES_UPPERCASE or the '*' password character. `nLimit` must still reach EM_LIMITTEXT for edits from both sources.